Some PDFs encrypt only their embedded file attachments: strings and streams use the /Identity crypt filter, and only /EFF names a real filter. Other readers open such documents without any password. We refuse them as encrypted in a way we cannot open, whatever password is given. They should open, inspect and save without a password, and keep their attachments intact.

Today, for V4/R4 and V5/R5–6, the encryption reader only accepts dictionaries where both /StrF and /StmF are StdCF. When both are absent or /Identity, it returns the "cannot handle" state before any filter is read, so inspection and opening fail. Absent and /Identity mean no encryption, so in that case I want to mark the parameters as a plain document. I would take the cipher from the filter that /EFF names, falling back to StdCF, or default to AES when no such filter exists. The document then counts as kEncrypted and recognised. I record this on TPDFEncryption as PlainDocument and expose it through NeedsNoPassword() on the handler, rather than faking a password match. That keeps CheckPassword honest.

ObjectKey has to return an empty key for such a document so that objects are read and written as they are. This also leaves an attachment stream's raw bytes untouched. Inspection and OpenStructure must both accept a failed login when NeedsNoPassword holds. A test should check that an empty and a wrong password both give no error, that the title reads, and that the encryption flags stay set. After a save and reload, the file should still be encrypted, carry the edited title, and keep the attachment's raw bytes unchanged.